The command-line export tool cannot write SVG. Its `--to` option accepts eps, pdf and the raster and metafile formats, but "svg" is not one of them, even though the editor is gaining a real SVG writer for Save As and the clipboard. Users who script conversions should be able to run the export with `--to svg`, or give an output file ending in .svg, and get the same SVG document the editor produces. That document reopens as an editable equation, and its size follows the requested zoom.

The export job keeps a table of picture formats, `k_formats`, listing each `--to` name with a description. There are EPS and PDF entries and then the raster and metafile names, and svg is missing. After loading the equation, `run_export` sends anything that `picture_format_named` recognises through `picture_options` and the picture writer. SVG does not fit that path. The new SVG writer takes a `ceqn*` and a `svg_write_context` that holds only the export rate, and it writes the finished document into a string. It is not a `picture_format`, so I don't want to force it into that enum.

I'll add an "svg" row to `k_formats`, next to eps and pdf, and reflow the table. In `run_export`, right after `load_equation`, I'll branch on `wanted == "svg"` before the picture lookup. The branch fills `svg_write_context::export_rate` from the zoom the job already clamps between `k_export_min_zoom` and `k_export_max_zoom`, calls `svg_write`, and hands the string to `write_output`. The GUI Save As path takes the rate from the ExportRate setting, and the clipboard path takes it from the picture options' zoom. In the tool, the `--zoom` argument is the natural source. If `svg_write` fails, which happens when the drawing records cannot be made, I report "%s cannot be written as SVG" through `tool_error` using `input_label(name)` and return `k_status_failed`. If writing the output fails, that is also a failure.

A test should run the tool with `--to svg` on a small equation and check that the output parses as XML. It should also check that the root's width scales with the zoom and that the `QVFDATA` comment reads back to the same QVF text. Detecting the format from a .svg output extension probably relies on the same `k_formats` table, which still needs a look.